When a sheet is saved as a new database file and the user confirms, the database file is created before anything is exported into it. If the user then cancels the export window, or the export fails (for example, because of a bad table name), an empty database is left in the folder. Saving into a new file should produce the file only together with its table. Cancelling or a failed export should leave the folder exactly as it was, with no empty database and no hidden leftovers. An empty file that looks like a real save only confuses people later.

Today `DateiSpeichern` on a path with no file behind it asks whether to create it. After a yes, it probably creates and opens the database at that very path, then hands the connection to the `ExportZeigen` callback. That callback returns nothing, so `DateiSpeichern` cannot tell whether a table was written. Whatever happens in the window, the new file stays on disk. The root problem is that the database is created at its final place before anyone knows whether it will hold anything.

Deleting the file after a cancel would be the obvious patch, but I prefer not to create it at the target at all. I plan to build the new database somewhere beside the target and move it into place only once the export has succeeded. A crash or an error in the middle then still leaves nothing half-made under the user's name, and no cleanup is needed. For this, `ExportZeigen` has to report success and return a bool. The window's `Exportieren` result is the natural value to return. The callback keeps getting the target path as `d`, so the window still speaks of the file the user chose, while the connection points at the staging database.

This changes the existing test's callbacks: both lambdas must now return a value. The first returns true after a successful export. The second, where the duplicate name "flächen" is refused, returns false. That case saves into an existing file, so its behaviour must not change: `DateiSpeichern` still returns true and reports the duplicate name. A lambda returning bool can no longer use `ASSERT_EQ` (it returns void on failure), so that check becomes `EXPECT_EQ`. For the new-file path, a cancel after the user said yes should still make `DateiSpeichern` return true. The user chose to stop, which is not an error.

The new test should pin three things. The callback receives the target path as `d`, but the connection's `DatenbankName` is not that path. After the callback returns false, `DateiSpeichern` returns true. The folder is then completely empty, counting hidden entries, so neither the staging database nor any journal file may survive. I also need to check that the staging file is closed before it is removed or renamed.